When the tool runs without --home or PRINTORB_HOME, it takes its own folder as the home. An installed package keeps printserver.inf elsewhere, so commands like render and tags fail with "no printserver.inf". The default home should also find the package's home, while a build or demo with the settings file beside the tool keeps working.

Today TCommandLine::Home checks the --home value, then PRINTORB_HOME, and otherwise uses applicationDirPath. Each command then appends the literal "printserver.inf" and loads it: RenderCommand and TagsCommand here, and probably HomeConfig in the job commands. That fallback only works when the settings file sits next to the executable, which holds for a build tree or the demo but not for an installed package. I keep the directory beside the tool as the first choice, but only when it actually holds the settings file. If it does not, I fall back to PackageHome() from a small util/packagehome header.

Since Home() now needs the settings file name, I put one constant, kSettingsFileName, in that header. Every caller that builds the path uses it, so the name cannot drift between files. The error messages still spell out printserver.inf, which matches the constant. A test should cover three cases: an explicit --home or the environment variable always wins, a settings file beside the tool is chosen over the package home, and the package home is used when none sits beside the tool. The result should always end with a trailing slash.